The name box widget and the high score table call platform hooks for name entry and saved scores directly from their constructor, destructor and save routine. That ties reusable frontend classes to the app target layer. The hooks should fire from the world app's game flow instead, with the same timing.

Right now cNameBox's constructor calls target::nameEntry(true) and its destructor calls target::nameEntry(false). cHighScoreTable::fileScore calls target::scoresSaved() after a successful saveToFile. So any code that makes a name box or files a score sets off platform side effects, even a throwaway instance. Those frontend classes should not know about Target.h. I'm moving the calls to the places in cWorldApp that already decide these events. In openNameBox I signal nameEntry(true) once the box is added to objects. In fileName I signal scoresSaved only when scores exists and fileScore returns true, and nameEntry(false) right after discard(nameBox). fileScore now just returns saveToFile(), so the success signal keeps its meaning.

One edge case is any other path that discards nameBox without going through fileName, such as quitting or a reset during entry. That path would no longer signal nameEntry(false), and I still need to check for one. Both frontend files should also stop including Target.h. A test should check that the hooks are paired around a name entry, and that a failed save does not report scoresSaved.